Today a segment download gives up on its first problem. A dropped connection, a receive timeout or a server that closes early ends the segment at once, and the download often fails over a short network hiccup. I want a failed segment fetched again a few times, with a growing pause between tries, asking only for the bytes that have not arrived yet. Stopping a download or shutting down must still end the wait at once. An address that is refused as invalid should never be retried. The caller should be told about each retry, so the UI can show it.

Right now RunJob calls Fetch once and gets back a bool. Whatever went wrong, the segment's end marker goes to the writer, and the writer decides whether the file can still complete. Fetch fails in quite different ways: the request guard refuses the address before any connection is made, a connect or send fails, a receive errors out or times out, the server closes early, or the segment reader refuses the reply. Only the first of these is permanent. The others are often transient, yet all of them count the same and end the segment for good.

The bool can't tell these apart, so I'm turning Fetch's result into three outcomes: Done, Failed and Refused. Fetch also takes an `arrived` count that it increases as bytes come in. RunJob keeps trying while the outcome is Failed, up to TEngineTiming::SegmentRetries times. Before each retry it pauses for RetryPauseMs shifted left by attempt minus one, which with the defaults of 3 and 500 gives 0.5 s, 1 s and 2 s. Each retry asks only for the rest of the range: Start moves forward by `arrived` and Length shrinks by the same amount. Inside Fetch, the segment's origin can be recovered as job.Start minus arrived. The request covers Start through Start + Length. So if `arrived` is already greater than Length, every byte came before the failure, and I treat that as Done without another connection. Refused skips the loop entirely. I could simply refetch the whole range each time, since the ranges overlap and the writer sees every byte, but that wastes bandwidth on long segments. Resuming is cheap here because Fetch already counts what it receives.

The pause can't be a plain sleep. StopJob and the destructor have to cut it short, or removing a task would hang for up to two seconds. I'm adding a condition variable, Stopped_, on the existing Mutex_. PauseBeforeRetry waits on it with a predicate that checks Abort_.Aborted() or Pacer_.Stopped(). It returns false if either is set, and RunJob then stops retrying and ends the job as a failure. StopJob notifies after its abort. The destructor also has to set the abort while holding Mutex_, before it notifies. Otherwise the worker could test the predicate, miss the abort and then sleep through the notification. The abort itself still goes through Abort_ as before, so a Fetch that is in progress is cut off the same way it is today.

The pool needs to tell callers about retries, so I'm adding a TRetryEvent callback (key, attempt from 1). It defaults to empty, so existing constructions keep compiling. TThreadPool stores it and hands it to each worker it creates. The worker calls it on its own thread after the pause and with no lock held, so a callback that calls back into the engine can't deadlock on Mutex_. Above the pool, the task layer should expose this as OnTaskRetry. That wiring lives outside this header and still needs checking. The header comment also has to describe the new behaviour.

Some edge cases to handle. The shift grows quickly, but SegmentRetries is small, so it won't overflow in practice. A RetryPauseMs of 0 has to work without any waiting, because tests set it to keep runs fast. A stop that arrives during Fetch, rather than during the pause, still makes Fetch fail. The next PauseBeforeRetry then sees Aborted and returns false, so no extra attempt is made after a stop.

Tests should cover several things. A server that drops the connection partway through once and then serves the file should produce "retry key 1" and a file that matches byte for byte, and the second request should be a Range starting where the data stopped. A server that always fails should produce exactly SegmentRetries retry events and then an error. Removing a task during a long pause should return promptly with no retry event. A refused address should produce no retry events at all.